In a book, every small scroll step (each arrow key, each Page Down) makes the viewer post its position to the host and restart the two-second saving timer, even when the percentage and the chapter have not changed. Each book key also reads the modifier keys from the window system whether it needs them or not. Paging through long books costs more than it should, and the host is flooded with identical position reports. The host should hear only of changed percentages. Alongside this, the book view needs tests for unusual books and for extreme window sizes.

Today Viewer::ReportPosition builds the WPARAM (the percentage in the low word, 0xFFFE above it), posts WM_COMMAND to hostWindow whenever there is one, and then calls SetTimer for timer 13 whenever RememberPage is set, the book is shown and no position is pending. A book reports after each scroll, so a dozen line steps within the same percent produce a dozen identical messages and a dozen timer restarts. On the key side, HandleShortcutKey calls GetKeyState three times at the start, and HandleBookKey reads Ctrl and Shift for every key, including Page Down, which uses neither.

For books I plan to remember the last reported percentage in reportedBookPercent and post only when the new percentage differs. The saving timer should restart only when currentChapter differs from savedTimerChapter, because the chapter is what gets saved. Non-book documents keep their present behaviour: post every time and restart the timer, with the timer condition computed once. SetPercent must set reportedBookPercent back to -1, because when the host sets a position itself, the next position has to reach it even if the number happens to match the old one. The other approach the code suggests is to throttle the reports with a timer. I reject it because it delays the report and adds state, while comparing percentages is exact and cheap.

For the modifiers, a small Modifiers helper reads the whole keyboard state once, on the first question, so keys that never look at a modifier never ask the window system. The conditions in HandleShortcutKey are reordered so the key comparison comes first and short-circuits the read. In HandleBookKey, Ctrl becomes a lambda, and Shift is read only under VK_SPACE. The benchmark notes also need updating: the page-down ratio now takes the best of three rounds, and its anchor moves into its own function.

The test for the reporting change steps down twelve lines and then pages once. It asserts that at least one new report arrives but fewer than thirteen, that consecutive reports never carry the same low word, and that the final percentage is above zero. The comparison starts at max(base, 1), so it also checks the first new report against the one before it.

Because these paths run on every scroll, I also want to pin down that scrolling stays bounded in hard books. One book has 3000 empty chapters, one has 40 chapters where every third one (c % 3 == 1) fails to load, and one has a single chapter of 2000 paragraphs of 520 characters each. Each book is paged down 30 times, then Ctrl+End, then paged up 30 times, then Ctrl+Home, with CheckCache after every step and the largest cache size tracked against limits of 60, 20 and 1. After Ctrl+End the last cached chapter must be the last chapter, and except for empty chapters its end must sit 18 px above the view's bottom. After Ctrl+Home the first cached chapter must be chapter 0 and scrollY must be 0. Empty chapters are the edge case here, since their end lies a view above the content laid out before them.

The last test holds a drag while the window resizes to 1×1, 8000×8000 and 600×500, sending a mouse move and the auto-scroll WM_TIMER (id 11) at each size. The selection chapter must not change, and after button-up the cache must hold at most six chapters. The test file needs algorithm included for std::max.